When a saved label contains a damaged pen width or rectangle inner margin, the whole figure is refused with a read error. This covers a value that is not a number, is infinite, or is wider than any label. Instead, such a value should read as the default of a new figure, and the rest of the record should still load, so one bad number does not lose the figure.

Today TRechteck's four inner margins start at a literal 1.0 in the header. ReadData passes each stored margin through CheckedFigureValue, which the old test shows throws EReadError for NaN or infinity. To fall back instead, the reader needs to know what a new rectangle's margin is. I don't want 1.0 written a second time in the reader, so I'm making a single named constant for the default inner margin in mm. The member initialisers and the reader's fallback will both use it. Then the two cannot drift apart. The line's pen width probably gets the same treatment through its own default.

The reader switches to ReadFigureValue with that default. It presumably counts each substitution on the filer. The test should cover NaN, infinity, and an over-wide 5.0e6 as the last margin of a rectangle record. It should check that InnerBottom comes back as the default and that the fill colour survives. It should also check that exactly one damaged value is counted and that the stream is fully consumed.